The full-screen reader window does not show up in the task bar, so a user who switches away cannot find it again there. It should appear as a window of its own, with a recognisable title (the file path, or 阅读模式 when the document is untitled). It should still close together with the main window.

Frmread is built with the main window as its parent, probably to set up ownership. It is a top-level window, and Qt makes its native window transient for the parent's window. Task bars leave out transient windows because they stand in for another window. That is why the reader goes missing there. Dropping the parent would fix the task bar, but the reader would then outlive the main window. So I keep the QObject parent and only clear the transient parent. This needs a native handle first, so I call create() and then setTransientParent(nullptr) on windowHandle().

The title only gets set later, when the text first moves. Until then the entry would be blank. So I set it now from source.path, and use 阅读模式 when the path is empty. The test should check both an untitled and a saved document. It should pin down four things: windowType is Qt::Window, the transient parent is null, the title is right, and resetting the main window destroys the reader, which a QPointer can confirm.